Every time ReplaceOccurrences makes a replacement, it assembles the whole result in a separate per-thread scratch string and then swaps that into the text. For callers that apply many substitution pairs to many fields, this copies every field in full each time anything matches. It also grows a scratch buffer for each thread and holds on to it, up to a size limit. The replacement should happen directly in the caller's text, with no per-thread buffer. The results must stay exactly as they are today, including the gap and minimum-remaining rules in the steps, and for every ratio of replacement length to search length.

Today ReplaceOccurrences finds the first match. It returns false if there is none, and true without changing anything if the text is shorter than steps.minRemainingFirst. Otherwise it clears a thread_local u16string and reserves n, or n + n/2 when the replacement is longer than the search. It then appends the unmatched pieces and the replacements into that string. Each later search starts at the end of the previous match plus steps.gap, and the loop stops once fewer than steps.minRemaining units are left. Finally it swaps the scratch string into the text and frees the scratch only when its capacity is above 1 << 16. This avoids allocating per call, but every call that matches still copies the whole text, and a thread keeps a buffer of up to 64K units.

The fix is to edit the text's own buffer. That requires knowing every match before writing anything. If the replacement is longer, the pieces have to shift right, and writing while still searching would overwrite text that has not yet been searched. If it is shorter, they shift left. So I run the search first and record all match positions. Matching against the original text only is then automatic, because no write happens until the search is over. Most fields have few matches, so I keep the first 64 positions in a fixed array on the stack and spill any further ones into a vector. That way the common case does not allocate.

The rewrite has two directions. When r ≤ s, I go front to back: write the replacement at the output cursor, then move the segment that follows the match down to meet it. The output cursor never gets ahead of the read position, so char_traits::move handles any overlap. Then I shrink the text to the cursor. When r > s, I first grow the text to n + count·(r − s). Then I go back to front: move each tail segment right to its final place, and write the replacement just before it. Every destination is at or beyond its source, and everything still waiting to be moved lies further left. The shortcut for minRemainingFirst stays where it is, before any work is done. The return value also stays the same: true whenever the first search finds anything.

Single-unit searches are common, for example removing or replacing one character. For those, the general std::u16string::find with a pointer and length seems heavier than needed, so I add a small Find helper that does a plain loop over the units. Longer searches still go to text.find. Find has to treat a starting offset beyond the end as no match. The plain loop does that because its condition fails immediately. For longer searches this relies on std::u16string::find returning npos for such a start. done + steps.gap can indeed run past n, so this case matters.

Edge cases to watch: a match at position 0, a match that ends exactly at n, an empty replacement, replacement and search of equal length, where I skip the move when out equals from, and more than 64 matches, so the heap part of the position list is used. The old buffer code also had the replacement-longer reserve heuristic. That goes away now that the final size is computed exactly.

The test should compare the new function against a direct, definitional rebuild of the old algorithm. It should use random texts and searches, with replacements longer than, shorter than and equal to the search, and some long texts that produce more than 64 matches. It should run under both the kRecordFilterSteps and kRecordPreprocessorSteps settings and check both the resulting text and the returned bool. The preprocessor is probably changing its spelling substitution around the same time, so a randomized test of that against applying the whole map in order would also be worth adding.